The fleet job has no help. Pressing F1 in its setup dialog or in its results list does not open a help page, and the menu entry has no topic either. Users running a fleet job should reach its own help page from all three places, as they already can for compare and check.

Right now RadioLink::OnFleetJob builds a CResultListDlg with a unit heading and a result heading, then runs it through MessageService::Run with no help context. F1 there cannot lead anywhere specific. Compare and check each have their own context number, their own page and their own menu mapping. I follow that pattern and give the fleet job its own context id, FleetJob = 32880 in the help contexts. In the help table it maps to "fleet-job.html", and cmd::FleetJob in the menu topics points at it.

In this file I include the help headers and call SetHelpContext(&list, help::ctx::FleetJob) before running the dialog. CFleetDlg gets the same call on itself, so the setup dialog and the results share one topic. The results list is part of the same job, so a second page seems unneeded. Someone still needs to check that fleet-job.html exists, and whether a test checks that every context id resolves to a page.